When the flow books are counted for a month, pages dated on the month's last day should be included, and a December count must not pick up pages from January 1 of the next year. Until both hold, month-end totals are wrong.

The test currently places pages early in March 2015, plus pages in April 2015 and in March 2014, and expects `all` to be 3. It never checks the last day of the period. My guess is that the range `read` builds for a year and month is off at its upper end. It may stop before the last day, or it may build the next month's start without rolling the year over for December. I need to confirm this in the reading code. A safe way to bound the period is a half-open range from the first of the month up to the first of the following month, where December moves to January of year + 1. That avoids writing out day counts per month, and it avoids a string bound like "-31".

For the test, I add a page on 2015-03-31 that has a value in the second field but "-" in the third. `all` for March should then be 4, while `unaudited` stays 2 and `posted` stays 1. I also add a page dated 2016-01-01, and `read(2015, 12).all` must come out as 0, which pins down the year rollover.